The `serve` command can open KiCad boards, but it can't use the KiCad swap rules that add to or override the built-in library (docs/kicad.md). As a result, a KiCad board that needs its own rules can't be served properly, either from the command line or when uploaded from the page. Add a repeatable `--rules FILE` option to `serve`. It should apply to the board given on the command line and to KiCad boards opened later from the page. The help text should also say that `BOARD`, `--schematic` and `--unrouted` cover KiCad as well as Eagle.

Today `Run` builds a `BoardReadOptions` from only the schematic path and the unrouted flag, and it copies nothing about rules into the serve options. The `serve` subcommand has no way to name swap-rules files. The help text still treats `--schematic` and `--unrouted` as Eagle-only, and it describes BOARD as a `.qbrd.json` or Eagle `.brd`, even though KiCad boards are read too.

I'll add a `rules` vector to `Options` and register a `--rules` option with `FILE` as its text. Because the option binds to a vector, CLI11 should probably accept it more than once. I'll pass the rules into `BoardReadOptions` as its third member for the board loaded at startup, so they need to sit in that position in the struct. That ordering is worth confirming. I'll also copy them into `ServeOptions.rules`, so that `PageServer` can pass `m_options.rules` to `OpenUpload` when the page uploads a board. I'm not rebuilding read options per upload from the CLI layer, because the server already owns the session lifetime. Carrying the rules in `ServeOptions` keeps a single source for every board opened.

One edge case is an upload of a non-KiCad board. `OpenUpload` should apply the rules only when `BoardFormatOf` reports KiCad and read any other board as it is. For the command-line board, the rules go in regardless of format, so the loader probably ignores them for Eagle or JSON; that needs a look. The page state should also report "kicad" as the format instead of calling it "quillon". A test should cover several things. Repeated `--rules` options should land in both the initial read and `ServeOptions`. An upload of a KiCad board should be read with those rules, and an Eagle upload should be read without them. With no `--rules`, behaviour should be the same as before.